In the user-editing dialog, Find Call cannot find a user who was added or saved after the dialog opened. It only searches the slots that were read from USER.DAT. It should find every user in the slot list, including ones saved since, so a newly added call can be located straight away.

Right now UserSlots::FindCall returns 0 for empty text. Otherwise it loops k from 1 to loaded_count_ and returns the first slot whose UserCALL contains the text. loaded_count_ only reflects what ReadUserSlots loaded. After SaveUserSlot writes a record into a higher slot, such as slot 4 in the test, the slot is filled but falls outside the loop, so FindCall("ZZ9") still returns 0. I could try to keep loaded_count_ in step on every save. Looping over all kSlotCount slots is simpler and cannot fall out of step again. Empty slots have an empty UserCALL, and that can't contain non-empty text. Empty text still returns 0 before the loop, and the first match still wins.

The test is renamed to say it searches every slot, including ones saved since. It expects slot 4 for "ZZ9" after the save, while the earlier checks against the slots read stay the same. In the form, SaveButtonClick should show a box when the save succeeds, saying the passes need a restart. FindCallButtonClick should say "Call … not found" for a non-empty miss. NewButtonClick should put focus on the call field.